The layout designer's "Delete Group" action keeps its lookup from the chosen band to its group inside the window's toolbar code, so that behaviour can only be tested by driving the dialog. It should live on the designer's controller, where tests can check it directly. Separately, the component palette on the left has no heading saying what it holds.

Today the "Delete Group" lambda in buildToolBar reads the editor's definition. It walks def.groups and calls removeGroup on the first group whose header or footer name matches Canvas->current(). Otherwise it shows the warning "Choose a group's header or footer band first." The matching logic belongs with the other controller operations on TLayoutDesignerLogic, such as loadPicture and preview. I am moving it into a method there that takes the band name, returns what removeGroup reports, and returns false when the band belongs to no group. The form then only decides whether to warn. It keeps the same message, but with this split it also warns if removeGroup itself fails, not only when no group matches.

Edge cases: a group may have no header or no footer, so each pointer is checked before its name is compared. The detail band belongs to no group and must give false. The header needs the declaration with a short comment. The test should check that the detail band gives false. It should also add a group, remove it through its footer's name, and check that the group is gone and the logic reports the report as modified.

While I am in the constructor, I am putting a bold "Components" label above the Palette in the left column.